The warning that a list changed on disk since it was checked is written out twice: once when a save of the view is refused, once when the main window declines to save. The two copies can drift, leaving users and translators with mismatched wording. Both places should always show one identical message.

Today SaveViewJob builds its FWNotification from a wxString::Format of the translatable text "The list %s has changed on disk since it was checked. Check the list again, then save the view." with model.GetFilePath() filled in. MainWindow::IfListUnchanged formats the same text by hand and passes it to ShowMessage with wxOK | wxICON_WARNING. Nothing ties the two copies together, so an edit to one quietly leaves the other stale, and translators see the two copies as one msgid only while nobody touches them.

I'll put the wording in one helper that takes the path and returns the formatted wxString. I'll declare it in the header beside SaveViewJob so the main window can call it too. SaveViewJob wraps it in ToUtf8 for the notification; IfListUnchanged passes it straight to ShowMessage. The argument stays a UTF-8 std::string run through FromUtf8, as both callers already do. A test should check that both paths give the same text with the path substituted, non-ASCII paths included.